In the sector view, the extras a site shows around its name can cover the names of nearby sites. A starbase building a harvester shows its production box above it and the build's days under its name. The new harvester shows a construction icon above its own name. When a shipyard sits just above the starbase, or the harvester lands right under it, the box, icon or days bar lies across the other site's name and makes it unreadable. Names must stay readable, so these extras should move clear of the names around them.

Today mark_site builds each site's marker on its own. It adds the name label, then whatever the site is doing: a construction icon or production box above the name, and a row under it with the crew or the production days. It calls settle on the marker and attaches it so the name sits centred under the site. No step looks at any other site. In a crowded sector, one marker's extras can lie directly on a neighbour's name, and the name drawn first or last decides what is legible.

The cause is that the placement is purely local. To fix it, the refresh has to know about every site at once. I want mark_site to record each site together with its marker and label as it builds them. Once all sites are marked, a second pass can shift things. For each marker, take the children that stand above the name as one group and the row below as another. Push the upper group up and the lower group down, step by step, until neither meets another site's name. A small gap keeps them from touching a name exactly.

I considered moving the whole marker, or the site name itself. But the name is the anchor that ties the marker to the site, and shifting it would misplace the site's identity. Hiding the extras when they collide would lose information the player needs. Moving only the decorations keeps the names fixed and readable, and keeps the box, icon and days visible.

Other names should be found where their markers will stand, not read from the controls' current positions, because a marker attached in the same refresh may not have been positioned yet. I'll pull the attach arithmetic into one helper that gives the marker's origin from the site and label. The attach call and the collision check then share it and cannot drift apart. A marker's own name must be excluded from its own check. Upward and downward groups are handled separately, so an icon above never gets pushed down through its own name. If nothing moves, the marker stays as it is.

The test should build the exact crowding. It has the ui player order the home starbase to produce a harvester, and advances the starbase clock a day so the harvester is laid down. It places the shipyard so its name sits just above the starbase, where the production box goes. It places the new harvester right under the starbase, so its construction icon falls on the starbase's name and its own name falls under the starbase's production days. The real pictures must be loaded first so the icons have their real sizes, which means loading every image type and freeing it afterwards. The test enters the sector view, zooms in and runs a few frames. It then finds each site's marker in the objects marker map and checks every shown, non-removed child other than the name against the other two names, expecting no overlap. It also counts the extras it checked and expects four: the production box, icon and days bar, plus the construction icon. That count guards against the check passing because nothing was shown at all.

The test needs headers for orders, the hash lookup, image loading, panels and sites. It also saves a screenshot for review.